The number masks for amounts are spelled out again in each window. Literals such as "###########0" and "#,###,###,##0.00" appear in several places, mixed with scattered constants like campos::kMascaraEntera. The amount-format type and its whole-number helper also sit in the field-widget namespace. Each mask should be defined once and used everywhere, so the windows cannot drift apart and a mask change is made in only one place.

In this window, EnlazaEntero writes the stored value using an inline "###########0" literal. It shows the value using campos::kMascaraEntera. Construye builds the dividend box's format with campos::FormatoMonto and campos::MontoEntero(12). Other windows have their own copies. The monto linker hard-codes "#,###,###,##0.00", and the 0782 entry table declares its own plain mask along with "(#,###,###,##0)" and "#,###,###,##0". So the same masks are written in several places with no shared definition.

I am moving the amount format into a montos namespace with FormatoMonto and Entero(largo, ...). The masks live in the vb namespace as shared constants: kMascaraPlana, kMascaraEntera, kMascaraDecimal and kMascaraParentesis. I could have put them in campos, but the formatting code in vb and montos needs them, and montos::Entero itself uses vb::kMascaraPlana for its focused mask. The masks therefore belong beside vb::Format. In this file, EnlazaEntero switches to vb::kMascaraPlana and vb::kMascaraEntera. The dividend box switches to montos::FormatoMonto and montos::Entero(12), and it still sets ceroConDecimales before building the CajaMonto. The AgregaCampo call is reflowed, but its logic does not change. A test should check that stored integers still come out unformatted and that loaded values display with the grouped integer mask. It should also check that a zero dividend still shows "0.00" while focused.